Building a "TavrelDomain" error is written out by hand in several places. This file has its own `refusedError` helper for rejected register times, offsets and clip names. The serial I/O code has its own `ioError`, and the reply classifier and the .vg2 timecode parser each fill in the struct inline. Every copy repeats the same domain, code 0 and null-pointer check. That makes it easy for one spot to drift from the others. The error construction should live in one shared place, and every site should produce exactly the same errors it produces today: same description, same failure reason, same recovery suggestion.

In this file, `refusedError` fills a `TavrelError` with `TavrelErrorDomain`, code 0, the given description, no failure reason, and a caller-chosen suggestion. It does nothing when `error` is null. The serial I/O file's `ioError` does the same, except that it carries a failure-reason string and always uses `TavrelDeviceRecoverySuggestion`. The other two sites build the struct inline. All of these differ only in their optional arguments, so the natural fix is one inline function in the records header next to `TavrelErrorDomain`. It should take the description, an optional failure reason that defaults to `std::nullopt`, and a suggestion that defaults to the device recovery text. I prefer this to promoting either local helper, because neither signature fits the other callers.

The defaults need care here. These three refusals carry their own suggestion text, either `TimeLimits` or the clip-name length message, so each must pass `std::nullopt` for the reason explicitly before the suggestion. That means the register-time check, the offset check and the clip-name check all change in the same way. `tavrelUnexpectedReplyError` can then pass only the description, since its suggestion matches the default. The timecode parser passes `std::nullopt` and the ".vg2 file is probably corrupt" text. The I/O sites pass their reason and take the default suggestion. The header needs `<utility>` because the failure reason is moved in. Both files swap their `TavrelErrorDomain` using-declarations for the new function. I should still check whether anything else uses the domain constant directly.

Tests should pin down that the error is unchanged for each path. A register time outside the limits, a bad offset and a clip name that is not exactly 8 characters should each yield domain "TavrelDomain", code 0, the exact description, no failure reason and the specific suggestion. Passing a null `error` should simply return false without a crash.